The routine that keeps a damaged file's bytes beside it, as FILE.damaged, before a fresh one replaces it belongs to the high score table today. It has nothing table-specific in it, so other saved files cannot use it. It should be available to any saved file and behave the same as now.

Today the high score module declares damagedTableCopy, a DamagedCopy enum and keepDamagedTable. The routine checks whether the file exists, with a dangling link counting as none. It copies the bytes in 64 KiB pieces through platform::SafeFileWriter and returns Failed if the read stops short or the commit fails. None of this depends on HighScoreTable. It already leans on the platform layer's writer, and the ifstream and array it uses have nothing to do with tables. So I move it beside SafeFileWriter and readFile in the platform save-file header and implementation, renamed to damagedCopyPath and keepDamagedCopy. The source file gains the array and fstream includes it needs.

The move should not change behaviour. The enum keeps the same three values, and the header comment now says only the newest damage is kept. startUp in game_flow has to include platform/save_file.h and use the platform:: names. Its message text and its rule of skipping saveTable when the copy failed stay the same. Any existing tests of keepDamagedTable should probably move to the platform code. They should pin down NothingToKeep for a missing file or dangling link, Kept with a byte-exact copy that replaces an older .damaged, and Failed when the file cannot be read or the copy cannot be written, with nothing changed.